On Windows the test helper that simulates a full disk does nothing. Only the non-Windows build gets one, which uses the process's file-size limit. So there is no Windows test that a write cut short by a full disk is reported as ENOSPC. Under Wine, such a write can also come back with a stray errno left over from an earlier failed system call, such as ENOENT from a lookup of a missing file, and that gets reported as the cause. We want a Windows full-disk double that behaves like Wine, and full-disk writes reported as ENOSPC there too.

Today the header guards its whole class with the not-_WIN32 branch. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG. Windows has no such limit, so the DiskRoom tests are compiled out there. The write-reason code in the other file also only maps errno 0 or EINVAL to ENOSPC. Under Wine, a short fwrite can leave whatever the thread's last failed call set, often ENOENT from a file lookup, so the user sees "ENOENT" for a full disk. The fix belongs there: any errno a write cannot really have is treated as ENOSPC, and only real write reasons such as ENOSPC, EFBIG, EIO, EACCES, EBADF, EPIPE, EROFS and EDQUOT are kept. The Seek path needs the same mapping.

For the Windows double I want to swap the program's import-table entry for fwrite, __imp_fwrite, with a wrapper for as long as the object lives, and put it back in the destructor. The wrapper passes through up to the remaining byte budget. When it falls short, it sets errno to ENOENT on purpose, to reproduce the Wine behaviour, and returns whole elements written. Hooking the import slot is less intrusive than a real small volume. It only catches writes that go through fwrite from this module, though, so anything using the CRT's lower-level write would slip past. The budget and the real pointer are static, so only one instance makes sense at a time. Copying is deleted. A size of 0 must not divide. A zero budget must not call the real fwrite.

The test compiles a model script under DiskRoom(0). It checks that each output file (.MDH, .MDM, .MAN, the helmet .MDM) gets a report line containing "(ENOSPC) in Write", not ENOENT.